On Windows, once a page takes pointer lock, the cursor stays hidden and clipped to our window even after the user switches to another window or minimises ours. Meanwhile raw mouse motion meant for other apps still reaches the page. So a user who alt-tabs away, or a page that hangs, leaves the mouse captive. While the window isn't in front, the cursor should be free and visible, and no motion should reach the page. The lock should stay on and take hold again when the window returns.

Right now, enabling the lock clips and centres the cursor, starts the timer and calls ShowCursor(FALSE). Every tick, ClipCursorToWindow clips and recentres again without checking which window is in front. Disabling kills the timer, unclips and calls ShowCursor(TRUE). OnRawMouse turns every raw sample into page movement, and that includes motion made for other windows. I will split the state in two. One flag says the lock is in force, meaning registration and timer are on. The other says we are actually holding the cursor. Hold hides the cursor only once, then clips and centres it. It also sets skipNextAbsoluteSample so that an absolute device's first position after a pause only resets the reference. LetGo unclips and shows the cursor. The window counts as in front when it is the foreground window and not iconic. The tick holds or lets go based on that check. The ShowCursor calls must stay balanced against the display counter, which is why disable shows the cursor only if we hid it.

Polling alone would keep the mouse captive for up to a tick after a switch. So I will also take the activation message. The window owner needs to forward it, and the message loop still needs a look. On deactivation we let go at once. OnRawMouse drops samples while we are not holding. The test should cover these steps: another window in front, back in front, minimised, restored. At each step it checks the cursor counter, clip rect, cursor position and whether motion gets posted. It should confirm the timer keeps ticking throughout, and that a deactivation frees the cursor before the next tick.